Sending an SMS through the phone can block forever or fail badly. It waits with no limit for the phone's reply, so a command-line send with a timeout still hangs when the phone goes quiet. It also writes the sent message to the database inside the send itself, so a send made while another job holds the account either blocks or loses the record. A message the phone has actually sent must always end up stored, even when that has to wait until the account is free. The send should also give up once the phone has been silent too long.

Today sendSMSThroughPhone reads the phone's reply with readReply(&socket, -1), which waits without limit. It then parses the record and calls storeSMS(currentDatabase(), sms) right there in the background job. I want the reply wait to go through awaitReply instead. That still waits as long as the phone keeps talking, but it throws PhoneSilentException once the process-wide silence limit runs out. The limit stays -1 by default, and the window keeps its Cancel button. I also want storing to leave this function entirely. The function should just return the SMSInfo.

Storing belongs to the caller. DraftSMSForm should collect what was sent even when a later recipient fails, and hand each message to the main window's messageSent. That lets the main window store it now, or later once the account is free. With storing gone, the Accounts and StoreSMS includes go too. The test should hold a Transaction while sending and check that the contact appears only after the job ends.